The Gaussian-elimination solver returns answers that do not satisfy every equation of the system. The corner cell's equation and the last row's equations can be off, because the couplings of the first and last cells appear to be dropped when the band is set up. And when the last pivot is exactly zero, the cells coupled to it can come out non-finite. The solver's result should satisfy every equation, with a zero last pivot counted as 1 so that all cells still get finite values. Both behaviours should be pinned down by tests.

The grids hold a five-point system. For cell i, the equation uses diagonal[i], the east and south couplings stored at i, and the mirrored couplings east[i-1] and south[i-W]. SolveGaussian reports Converged on a real model. The existing test only compares it against another solution, on a permeable disc. That comparison can pass while single equations at the edges of the band are wrong. It is probably the first and last cells whose couplings get cut when the band is first filled, since that is where the corner and last-row equations touch the band's ends. I still need to check the band setup in the solver itself.

Rather than comparing against another solver, I want a test that recomputes the left-hand side of every equation from the stored coefficients and checks it against source[i]. Such a residual check does not depend on any reference solution, and it touches every cell, edges included. I bound each neighbour term by index: i+W<n, i+1<n, i>=1, i>=W. Row wrap-around is harmless because east is zero at the end of a row in a set-up model. The tolerance is relative: 1e-4 times the largest absolute source. That allows for float storage without hiding a dropped coupling. The model is a coil rectangle with field {100, 1, 2}, run through SetUp, so the coefficients are realistic.

For the zero pivot, I could have the solver report failure. But a cell with no diagonal and no couplings is a degenerate rather than invalid input, and treating its pivot as 1 keeps the rest of the solve meaningful. So the test uses a 3×3 grid with diagonal 4 and couplings of −1. Cell 8 is cut off by zeroing east[7], south[5] and its own diagonal, and its source is 3. The solve must still report Converged. Cell 8 must come out exactly 3.0f, and cells 0 through 7 must be finite. Cell 0 must also satisfy 4·x0 − x1 − x3 = 1 within 1e-5, which shows the remaining eight-cell system was really solved and not just filled with finite junk.

The fix itself belongs in the solver: fill the band with all couplings, and guard the last pivot. These tests need AllocateGrids, setUpValid and SilentProgress to behave as the other tests already use them.